Commands sent to a direct (USB) sensor currently answer "not implemented" for stop acquisition, read sensor, read box and read state. These need real handling. A command number that does not fit in 32 bits must not be cut down to its low bits and run as some other command. It should be rejected.

Right now the dispatcher's Dispatch and Run take an unsigned. The window procedure casts WPARAM down to unsigned before it calls them, so on x64 a message parameter above 32 bits loses its high bits and can land on a real table entry. I want the whole value to travel through as uint64_t. Run then refuses anything above 0xFFFFFFFF with kRejected and only narrows after that check. The client's Send and the test server's Send have to take the wide type too, otherwise a test can't produce such a number at all.

For direct sensors the directOnly helper and the any-branches of these four commands all return NotYet(). I'm adding a CDirectCommands member built from the slots, the mailbox and the view. Its declaration order has to match the constructor's initialiser list, which puts it after m_linkCommands. Stop, ReadSensor and ReadBox need the selected slot from m_link. ReadState doesn't. directOnly will take a handler, the same way boxOnly does. The test server drops the no-slot fake and uses CDirectSlots on the simulated USB bus, so m_slots has to be declared after m_sim. Tests should check the following: a value with its high bits set and a valid command in its low bits is rejected; the four commands answer for real on a direct sensor; box behaviour stays as it is.